A selected object whose light kind is the text '6' instead of the number 6 should not open the light editor as a point light. Only real numeric kinds should count as lights, so that malformed scene data is not silently treated as a light.

The table-driven test in ContextEditorsTest, TheLightEditorGetsTheSelectedLightOfItsKind, checks several kinds. Point is "6", spot is "7" and projector is "8". A kind of "5" is not a light, nil is not a light, and when nothing is selected there is no light even with kind "7". What it never checks is a kind that only looks like a number. The lookup that reads the kind probably coerces a string such as '6' to 6, and that would hand the point light editor to an object that is not one. That reading code still needs a look. I want it to accept only a true number rather than anything convertible, because coercion is the exact loophole I am closing.

The test should pin down that a selected object with kind '6' yields no light, no spot and no projector, the same as the "5" and nil cases. I also want a numeric "6" to still yield a point light. While adding the case, I am putting each case on its own line so the table stays readable as it grows.